Loading the material catalogue clamps every process of every material against the laser limits in the settings, and each of those checks goes back to the settings file. With a large database that adds up to a lot of file reads at start-up. Within one load, each limit should be read once and used for all processes. A later load must still pick up whatever the settings say then. When a limit is missing, the defaults written for the first process must clamp every later process of the same load, not only that first one.

Today a ZD_LaserLimits reads the settings file again on every clamp call, as its existing test states. The catalogue clamps thickness and the power of all 16 processes of every material this way, so one load of the database means many reads of the same few keys. The plan is to give the limits an optional cache, a ZD_LimitsCache, that lives for the length of one load. While the cache is attached, each range (a section plus key prefix) is read once. Limits without a cache keep reading the file every time.

I am scoping the cache to a load rather than making the limits cache values for their whole life, because the catalogue can be reloaded with LoadMaterials after the settings change, and that reload has to see the new values. Tying the cache to the load makes that automatic: a new load gets a fresh cache. Once the load ends, the limits must let go of it with UseCache(nullptr), so nothing points at a cache that no longer exists. For the same reason a copy or assignment of the limits should not carry the cache pointer with it, and the copy goes back to reading the file.

There are a few edge cases. Another section, such as a machine-specific one, is a separate range and needs its own entry. A range that is missing must be cached as missing. Otherwise a missing key would be looked up again for every process, which is the cost I am trying to remove. The hard part is the missing-limits path. Today the first process that finds no limit writes the defaults 0 to 100, and later processes read them back from the file. With a cache, that write has to go through the limits and update the cached entry right away. If it does not, the remaining processes of the same load would see "missing" and keep their database values.

The catalogue test should write two records of 16 engraving processes at power 150 while the limits allow it, then tighten the limits. Constructing the catalogue should then give thickness 2 and power 40 everywhere. After changing the limits to 2.5 and 45, a call to LoadMaterials should show the new values. Finally, with the power limits removed, another load should write PowerGravMax as "100", and every process of both materials should come out at 100.